The end-to-end JACK test for track inputs only listens to the engine's outputs. It never checks that a track fed by a live input also shows activity on its meter, even though the page relies on the "audio:meter-update" events to draw it. The track input commands now also take the meter registry and the plug-in instance map, so the test has to follow that. The test should show that a listening track's meter readings rise while the sine plays, and fall back to near silence once the last track stops listening.

Today the test starts a private JACK server with a libjack client playing a sine and a second client recording our outputs. It calls set_track_input_body with only the args, the engine state and the input source factory, and calls remove_track_input_runtime_body the same way. It asserts on recorded audio alone: silence before, a sine with one track, a sine after a second track on the same port leaves, and silence after the first track goes. Nothing in it looks at meters.

The command bodies' signatures are moving. set_track_input now wires the source into the track's mixer input node with its meter, so it needs a daw::mixer::MeterRegistry and the plug-in instance map. The removal body needs the instance map too. That breaks the call sites here. It is also a chance to prove, on a real device path and not only against the fake backend, that a track's meter reflects its input.

I could read the registry directly. But what the page actually consumes is the stream of "audio:meter-update" events, so I'd rather observe those. I'll create a shared MeterRegistry and a RecordingEmitter, start spawn_meter_emit_worker over them, and keep a PluginInstanceMap for the calls. To read the level I'll add a small helper that walks the events taken since the last call and skips any other event names. It finds the marker for the given key followed by peakLDb, parses the number after it with stod, and keeps the maximum, starting from -120 when nothing matched. A plain string search avoids dragging a JSON parser into this test. Its cost is that it assumes the payload puts "key" directly before "peakLDb". If the event encoding changes field order, this helper has to change with it.

Timing is the tricky part. The worker keeps emitting, so stale events would blur the result. I'll drain the emitter before the first set and again after the fade-in window, so the reading covers only the second in which the sine is checked. After removing t1 I'll wait the same quarter-second the audio check waits, drain, and read only what comes during the following silent quarter. If the node's meter simply stops being reported once the track is gone, the helper returns -120, which still passes the silence bound. That is acceptable, since "no loud reading for t1" is what matters. The key is "track:t1", which is probably how the registry names a track's meter. That needs a look to confirm.

For thresholds: the sine has amplitude 0.5, which peaks at about -6 dB. Requiring more than -12 dB leaves room for fades and block alignment without letting silence pass. After removal the reading must be below -100 dB. I'll stop the meter worker at the end of the test so it doesn't outlive the emitter and registry it reads.

Elsewhere, the unit tests for the track input commands already move to a shared fixture, and the command header documents the new wiring. This file only needs the new includes for the meter registry and the recording emitter. The test should pin down three things: the single input stream still opens once, the output sine survives the second track coming and going, and the meter events for t1 read loud while listening and quiet once the track is removed.